The unit-conversion numbers (144 square inches per square foot, the 32.2 gravity constant, inches per foot, and so on) are typed out again in each flow-routine source: the base single-phase code and several correlations. Each copy can drift from the others. Every file should take these numbers from one shared definition so they stay the same everywhere.

Right now the base static and single-phase routines define their own kSquareInchesPerSquareFoot of 144.0 and a kGc of 32.2 in an anonymous namespace. ElevationChange uses the first to turn density times height into psi. FrictionChange uses both for the Fanning friction term. Gray and Hagedorn-Brown each keep their own copies of the same numbers, and Panhandle keeps its own copy of the 144. Keeping duplicates in sync is fragile, so I am moving all of them to the shared platform units header.

Here I include that header and drop the local square-inch constant in favour of units::kSquareInchesPerSquareFoot. I keep kGc as a local name with its lbm ft/(lbf s2) comment, now bound to units::kGravityRounded. The "rounded" name makes it clear that the rounded 32.2 value is what is used, not a more precise g. Results must not move, so the shared values have to equal 144 and 32.2 exactly; I still need to check the header for that. A test should pin ElevationChange and FrictionChange to their current outputs for fixed inputs. It should also check that an unset density still returns kNotSet.